Two small usability problems on the R58 screens. The service log keeps appending but does not reliably stay on the newest line, and it can end up scrolled sideways at the far end of a long line. It also yanks the view away while someone is scrolled up reading older output. Separately, the package update area starts out empty, with nothing telling the user what it is for.

Right now appendLog only checks checkBoxLogEnable and then calls append on textBrowserLogging. The scroll position is left to whatever QTextBrowser does. After a long line, the horizontal scrollbar can sit at the right edge, so the start of new lines is out of view. I want the log to follow new output only when the reader is already at the bottom. So before appending I record whether the vertical scrollbar's value is at least its maximum. If it is not, I leave the view alone so the reader keeps their place. If the widget isn't visible there is no reading position worth keeping, so it counts as following; otherwise a hidden log could get stuck wherever it was.

When following, I move the cursor to End and then StartOfBlock, reset the horizontal scrollbar to 0, and set the vertical scrollbar to its maximum. I choose explicit scrollbar control over relying on ensureCursorVisible alone, because that could still leave the horizontal offset at the long line's end. I also add the QScrollBar, QTextBrowser and QTextCursor includes. For the package page, setupServicePage puts a short explanatory text into textBrowserPackageUpdate, wrapped in tr for translation. A test should cover three cases: a scrolled-up log keeps its value after an append, a bottomed log reaches the new maximum with a horizontal value of 0, and a hidden log still follows.